The calculation test file states every test twice. The test class at the top lists each slot, and the bodies come much later as separate out-of-line definitions. Adding, renaming or removing a test means editing two places that sit far apart, and it is easy for the slot list and the definitions to drift. I want each test's declaration and body kept together in the class itself, so the file reads top to bottom. Every test, every data row and every expected value must stay exactly as it is, and the suite must run the same cases.

Right now the file opens with a `TestCalcola` class that declares eight private slots: `examples` and `examples_data`, `feeIsExactForEveryTotal`, `feeForFourIsOneUnitBelow3913`, `countedDaysMatchTheWalk` and its data function, and `badInputWritesNothing` and its data function. An anonymous namespace follows with the shared helpers: the `italian` and `english` locales, the `day` formatter and `independentFee`. After that, each slot is defined out of line as `TestCalcola::...`. Nothing is broken. The cost is that the slot list is a second copy of the test inventory, kept far from the bodies it describes.

I want to define the slots inline in the class body. Then the class is the only list of tests, and each data function sits next to the test that reads it. The other choice is to keep the declarations and just move them closer to the definitions, but that still leaves two places to keep in step. Inline bodies are the usual form for a QtTest class that lives in one `.cpp` with its own `.moc`, so I go with that.

Order matters here. Inline member bodies look up namespace-scope names as they stand at the class, so `italian`, `english`, `day` and `independentFee` must already be declared. For that reason the class moves below the anonymous namespace and is no longer at the top. `QTEST_GUILESS_MAIN(TestCalcola)` and the `#include "tst_calcola.moc"` stay at the end of the file, after the class closes. Because `Q_OBJECT` and `private slots:` are still in the class, moc still picks up the same slots. Slots with bodies are no problem for it.

The risk in a move like this is changing something by accident. The extra indentation makes the formatter re-wrap many `QTest::newRow` chains, mainly "it Saturday, weekdays", the reversed rows and the English rows. A wrapped chain must not lose, reorder or alter a value. I check that every row keeps its locale, dates, mode, daily text, warning flag and three labels, for example "202,13", "10,605", "8,975" and "210.28". I also check that the long `std::clamp` call, now split across two lines, still clamps to `kFirstSerial` and `kLastSerial`. The row names also stay character for character, since they show up in test output and anyone filtering by name depends on them.

The behaviour has to come through untouched. That covers the bit-exact `std::bit_cast` comparison over totals 1 to 1000, and the 43-digit string plus `std::nextafter` check for a total of 4. It also covers the seeded `QRandomGenerator` with seed 20250303 running 3000 spans against `reference::walkCountedDays`, and the bad-input check that the error quotes the input between « » and leaves all three labels empty. None of the logic changes. Only where each body sits changes.

No new test is needed, because the suite itself is what gets checked. A run should list the same five test functions, with the same data-row names and the same counts for each data function, and every row should pass as before. If any row were dropped in the re-wrapping, the listed counts would differ. If any expected string were changed, a comparison would fail. Either way the mistake would show at once.